When debug output logging is on and standard error is a pipe that nobody reads, one blocked write to standard error stalls every thread that logs. Today that write happens while the logger lock is held. A full standard error should hold up only the thread that is writing there. Other threads must keep writing their lines to the log file.

Right now `LoggerPosix::Deliver` takes `mutex_` and calls the `compose` lambda. The lambda formats the line and then, if `debug_output_` is set, calls `WriteDebugOutput`. After that, still under the lock, the line goes to `file_context_`. If standard error is a full pipe, `WriteDebugOutput` blocks inside the lock, and every other logging thread queues up behind it. I'll take the debug write out of `compose`. I'll read `debug_output_` once, before the lock, and do the write after the lock's scope closes. The `t_inside_logger` path keeps its own call right after `compose`, since there the line only goes to debug output. Moving the write outside the lock can change the order of standard error lines across threads. The file stays ordered, and I think that is the output that matters.

The test makes a pipe, fills it while it is non-blocking, then switches it to blocking and puts it in place of `STDERR_FILENO`. SIGPIPE is ignored. One thread logs and gets stuck on standard error. A second thread logs and its line must still show up in the file. To clean up, the test restores standard error and closes the read end, which ends both waiting writes.